When the user starts a VNC session, the phone is told the PC's screen size. Today it always gets a fixed notebook size, a bottom edge of 728 and a right edge of 1366, whatever the real display is. On any other screen the phone sizes the remote view wrongly. The VNC start request should carry the real work area of the primary screen, meaning the screen minus the task bar. It sends the bottom edge first and the right edge second. The rest of the VNC flow should stay as it is: the ready result, progress and stopping. A test should cover the whole flow.

In Act_UserStartVnc, when the status is STS_WAIT_CONNECT_CERTIFY_ACK1, the code builds the VNC_START payload as a byte of 1 followed by the constants 728 and 1366. The comment there admits that the engine does not know the work area. The engine runs its sequence off the user-interface thread, but QScreen and QGuiApplication::primaryScreen belong to the GUI thread. So I can't simply call them from the action handler, and that is probably why the constants stayed.

The engine window already routes messages through WindowProc. I plan to add a private message, WM_APP_ENGINE_WORK_AREA, and have the action handler reach it with SendMessage on its own window. SendMessage blocks until the result comes back, so the answer is ready before the payload is built. The window procedure asks the primary screen for availableGeometry and falls back to geometry when that is empty. It packs the bottom edge (y + height) into the high 32 bits and the right edge (x + width) into the low 32 bits of the LRESULT. Packing both edges into one return value avoids shared state and a second round trip. The handler then splits the value back into two UInt32s, in the same order the constants had. I'll declare the message id next to the other engine declarations and comment that it is for the user-interface thread only.

There are edge cases. The process may have a plain QCoreApplication, such as a test runner or a headless host, so I check for that with qobject_cast before touching primaryScreen. Without a screen the handler returns 0 and the phone gets 0 and 0. That is better than a crash, though it still deserves a look. A work area that starts at a negative offset would give wrong unsigned values, but on the primary screen that seems unlikely. Whether plat::SendMessage from the worker thread really waits on the window's thread also needs a check in the platform layer.

The test should run the full VNC sequence in the harness. It checks that the sent VNC_START frame parses and that values 0 and 1 equal the primary screen's available bottom and right edges. Then it delivers a VNC_START_ACK with port 5900. It checks for CTRLWND_RESULT_OK_VNC_READY with SQT_VNC, the status STS_VNC_STARTING, the stored port, and progress steps 0, 20, 40, 60 and 80. Finally it sends ACT_USER_VNC_STOP and checks the return to STS_IDLE and SQT_NONE, one tethering-off, and that the wireless service is no longer joined.